A navigation item can carry bar button items on its sides, but there is no way to give it a custom view, such as a logo, in the middle of the navigation bar. Screens that want a branded or custom title need one. That view should sit centred horizontally on the bar and be vertically centred at its own size.

Right now the navigation item only feeds left and right bar button items into the bar. On layout, the bar adds their views at the sides and takes replaced items off it. Nothing lets a caller put an arbitrary view in the centre. I want a title view slot on the navigation item that the bar picks up at layout time. The view keeps its own size, is centred on the bar's midX, and is centred vertically. For a 30-high view that probably works out to a y of 7, which implies a 44-point bar. Doing it through the navigation item rather than adding subviews to the bar directly keeps it consistent with how the side items are owned and replaced.

The test extends the existing bar-button scenario. After clearing the right items, it sets a 100x30 view as the title view and calls host.layout(). It checks that the view's superview is the bar, and that its frame is {midX - 50, 7, 100, 30}. Replacing or clearing a title view should probably take the old one off the bar, the same way old items are removed. That still needs a look in the bar's layout code.